After a multi-statement script runs in the SQL query window, the info panel can show an extra per-statement "Affected" line, as if a lone statement had run. Only text that holds exactly one statement should get that line. A script should show just its total and timing, so the counts are not misleading.

Right now `TSqlForm::Run` always adds the total "N Affected" line and the seconds line. It adds a third "N Affected" line for the last statement when `Statements == 1 && LastRows > 0`. `Statements` comes back from `RunScript` or the other branch, and it probably counts only the statements that actually ran. So a script text with several statements, of which one counts as run, passes that check. It then gets a line that claims to name a single statement's rows.

I'll decide "single" from both facts: one statement ran, and `TScript::SplitStatements(Text)` yields exactly one piece. I'd rather not change how `RunScript` counts `Statements`. That count may feed other behaviour I would have to check. The `LastRows > 0` guard stays as it is, so a single statement that touches no rows still gets no third line.

The existing script test should assert that its info text has exactly two lines. A new single-statement case should run `update ... set ID = ID + 1 where ID <= 1500`. It should expect three lines, with the first and third both "1500 Affected".